The test WebSocket client is getting awkward to use. Tests that want the server's close frame can only learn whether the connection ended, not what the close carried, such as its payload. Sending a text and reading its answer takes two calls and an assertion every time. Several small members exist only as out-of-line wrappers, and receiveText and receiveBinary are two copies of the same body. I want tests to be able to get the close message itself, and to ask a question in one call. Existing callers of waitClosed, receiveText and receiveBinary must keep working unchanged.

Today receiveText and receiveBinary each call receive and then check isText or isBinary, returning the payload or nothing, so the code is duplicated. waitClosed loops on receive until its deadline. It returns true on opcode 8, false when a receive times out, and false when the deadline runs out. The close message, and its payload, is thrown away. The destructor, connectOnce and the float overload of sendBinary are one-liners defined in the source file.

I'll replace the two receive functions with one private receiveOf(opcode, timeoutMs) that compares message->opcode directly. receiveText and receiveBinary become inline calls with opcodes 1 and 2. waitClosed becomes receiveClose, which returns the std::optional<WsMessage> itself. When receive yields nothing, or yields opcode 8, that result goes straight back, so a timeout still means "not closed". Messages before the close are skipped as before, and running out of time returns nullopt. waitClosed stays as an inline has_value() wrapper, so its meaning is unchanged. I'll also add ask, which sends a text and returns receiveText, or nullopt if the send fails. The fixture's expectAlive can then shrink to one assertion.

I'm keeping waitClosed rather than converting every caller, because it reads well where only the fact of closing matters. Moving the small bodies into the header costs nothing. For this to compile, the header must declare Clock, Attempt and tryConnect, though they may come after the inline connectOnce. Since those are class members, the class scope makes that work, but it still needs a look. One edge case: receive returns opcode 8 when fd is negative or the stream ends, so receiveClose on a dead client reports a close at once, as waitClosed did. Tests should confirm that receiveClose hands back the server's close payload. They should also confirm that waitClosed still returns false while the connection stays open, and that ask returns the "bypass\nfalse" reply to "resume".